When a keybinds or settings file has a key written twice, or a section that appears twice, the value the launcher reads is the last line's, but changing that binding and saving can leave the last line as it was. On the next load the old value comes back, so the user's change seems lost. This can affect the console bind files (PlayStation, Game Boy, Genesis, Nintendo 64, NES) and the launcher's own config. A changed value should always be the one read back after reloading, whatever duplicates the file already holds, and tests should pin this down for every kind of bind file.

The shared INI editor behind these files, LauncherIniEdit::set, finds only the first header that matches the section. It then replaces the first matching key line in that one block. If there is no such line, it uses the first commented-out line of the key, and failing that it inserts a new line after the block's last non-empty line. For a flat file the block is everything before the first section header. The readers take a key's last line, also across repeated sections. So with "jump = W" followed later by "jump = Q", the user sees Q. Rebinding to E rewrites the W line, and after a reload they still get Q.

One fix would be to make the readers take the first line. That would change what users with such files already see, and there may be several readers to align. Another would be to drop the duplicate lines on save. That rewrites lines the user did not touch, and the editor takes care to leave foreign lines alone. I prefer to make the writer aim where the readers look. It collects every block of the section, including a repeated header in different case. It walks the blocks from last to first and each block from bottom to top, and takes the first key line it meets. Only if no key line exists does it try commented-out lines the same way. A brand-new key goes to the end of the last block. replace_or_insert therefore takes a list of (begin, end) blocks instead of one range, and the header comment must describe this.

There are edge cases. The key may appear only in the first block of a repeated section, and then that line must still be the one changed. A missing section is still appended after one empty line. In a flat file, a same-named key below a later section header must stay untouched.

This file holds the console bind tests. For each kind it writes a file with player 1's "jump" twice, first W and then Q. The formats are a repeated [player1] section for PlayStation and a repeated key in one section for NES. Game Boy and Nintendo 64 use flat key:26 and key:20 entries, and Genesis uses scancode numbers under [input.p1]. Each module probably uses the shared editor for writing, but that needs a check per module. The test does init and asserts that Q is read, which pins the reader side. It then sets E, runs init again, and expects E, printing the file on failure. The table is built from lambdas, and each kind runs under SCOPED_TRACE. PlayStation and NES both use the name keybinds.ini, so each file is removed with std::remove afterwards, which needs <cstdio>.

Alongside this, the INI editor cases should cover each of those block shapes. The config test should check that a WindowScale saved over a duplicated key, or a repeated section, reads back as the new value.